With --recursive --keep-tree, main outputs mirror the source tree, but every thumbnail lands flat in thumb.folder. Two files with the same name in different folders then write one thumbnail over the other. Thumbnails should mirror the tree under thumb.folder the same way the outputs do, so each source keeps its own thumbnail.

Today the per-file step writes the thumbnail to ThumbnailPath(source, CounterPosition(entry, index), settings_). That path is just thumb.folder plus the expanded template and format, so it ignores entry.outputSubfolder, the folder a keep-tree run mirrors for the main output. The pre-check that collects touched paths builds the thumbnail path the same way. Both call sites have to agree, or the check and the actual write would name different files. I'll give ThumbnailPath a subfolder argument that defaults to empty, and pass entry.outputSubfolder at both places. Other callers keep working unchanged.

The mirrored subfolder may not exist under thumb.folder yet, so before the atomic write I create the parent directories. I do that only when the subfolder is non-empty, so a flat run behaves exactly as it does now. The subfolder is expected to end in "/", which ThumbnailPath relies on when it joins it to the name. A test should run keep-tree with thumbnails into their own folder and check that each folder's p0 gets its own thumb_p0.PNG at the mirrored path. The --keep-tree help text should also mention thumbnails.